Event log reports quote strings that clients send, such as a URL or a User-Agent. Control characters other than tab, carriage return and newline currently pass through raw. When the report lands on a terminal, often standard error, those bytes can act on it. Every control byte should appear as visible text.

AppendEscaped already turns backslash, tab, carriage return and newline into two-character escapes. Any other byte goes out unchanged through the default branch. An escape byte (0x1B) or DEL in a client-supplied string therefore reaches whatever shows the file, and a terminal will interpret it. The cause is that the switch lists only four characters. A blacklist of individual codes would keep missing some, so I treat the whole range at once in the default branch. Any byte below 0x20, or equal to 0x7F, becomes a hex escape formatted with snprintf as \x followed by two uppercase hex digits. I cast to unsigned char first so bytes above 0x7F (UTF-8 text) are not read as negative and mangled. They keep passing through as they are.

The four existing escapes stay as they are and still take precedence. The line format and its tab separators are unchanged. The test should feed a string containing ESC[2J alongside the tab and newline. It should expect a\tb\nc\x1B[2J in the output, with each escape written as literal text.